When the batch tool runs in the background of its terminal, for example started with & or moved there with Ctrl-Z and bg, a confirmation question reads the terminal. That stops the whole process and every upload it is running. In the background, questions should be answered No at once, with a diagnostic that says why, as already happens when there is no terminal.

Today TerminalQuestions only checks whether standard input is a terminal and whether input has ended. If the terminal is there, it shows the question and waits on a QSocketNotifier. A process outside the terminal's foreground process group that reads the terminal gets SIGTTIN and is stopped, and one that flushes the terminal's input gets SIGTTOU. The input flush probably happens when a question is shown. In both cases the event loop freezes, and so does every device's upload. I compare tcgetpgrp on the fd with getpgrp. If tcgetpgrp fails, the terminal is not our controlling one and cannot stop us, so I treat that as foreground.

Testing once at startup is not enough, because the job can be moved between foreground and background at any time. So I check in Ask, again in ShowNext before the flush, and in ReadInput before the read. In ReadInput I also close the open prompt. Once the process is in the background, the open question and every waiting one are answered No. The diagnostic mentions --yes, as the no-terminal message does. A test should hold an open question plus a queued one, move the process to the background, and check that both get No without the process stopping. It should also check that a terminal which is not the controlling one is treated as foreground.